The test helpers in this file don't follow the project's naming convention. The local helper that lists a combo box's entries starts with a lowercase letter. The functions the tests call, such as LockControl, IsLocked, FillCodeCombo and CodeComboItem, all start with a capital. Other test files have the same mismatch in their own helpers. I'd like the helper renamed so the naming reads consistently. The tests' behaviour and assertions should stay exactly as they are. This is a tidy-up, and nothing is broken.

This test file has a file-local helper, items, inside an anonymous namespace. It walks a QComboBox from index 0 to count() and returns the entries as a QStringList. The tests compare that list against expected literals. PrepareFormControlsKeepsTaggedFields checks the kept combo. LockedComboKeepsListAndRefusesChanges checks that a locked combo still holds "Y" and "N". FillCodeComboAndUnknownList checks that the typed value heads the list. Every call the tests make into the code under test is already PascalCase, and this helper is the one thing in the file that isn't. The same lowercase style shows up in helpers across the other test files, such as dayCaptions, logLines and readFile. So I'm treating this as a project-wide rename, not a one-off.

The fix is simply to rename items to Items and update each call site. There are four of them across the three tests. I'm keeping the helper in the anonymous namespace and leaving its signature alone. I won't replace it with inline loops or a shared utility, because moving it would widen the change past a rename.

Since it's file-local, nothing outside this file refers to it, so no header or other translation unit needs touching. A shared helper like logLines lives in a header under qtmv::test, and that one does need its using-declarations updated wherever it's used. That's why those changes travel together. The other places to check are any remaining lowercase call sites the compiler would flag. I'll also check that Items doesn't collide with a name pulled in by a using-directive; a clash there would probably be an ambiguity error at compile time. No new test is needed. The existing assertions should pass unchanged, and that is the check that the rename is purely cosmetic.